When the host changes the plugin's MIDI channel parameter while a note is held, that note should be released rather than left sounding with no way to end it. Its later note-off arrives on the old channel, which the plugin then ignores. The output should match a note that was closed at the moment of the switch.

The existing test for the channel parameter only checks two things: a plugin tuned to one channel plays the notes, and one tuned away from them stays silent. It never switches channels mid-performance. If setPluginParameter simply records the new channel, a voice started on channel 0 keeps ringing. The note-off at frame 9000 is on the old channel, so the new filter drops it and the note hangs. The fix belongs in setPluginParameter, and its header comment should say that another MIDI channel releases the notes held. I'd rather release held notes on the channel change than keep accepting note-offs from the old channel. Old-channel traffic would then cause confusing half-filtering.

The test renders the first 3000 frames of a held note, then moves the channel to 2, then plays the rest in 64-frame blocks so the release happens at a block boundary. It compares the result with a score that closes the note at frame 3000, and firstDifference must return -1. Running this for every plugin path covers all hosts. I should check whether setting the parameter to the channel it already has must leave held notes alone.